A keyboard-navigation test of the Settings menu fails when the menu's items change. It presses Up a fixed five times from the top and expects to land on "Clean When Below". That count breaks whenever items are added, hidden, or disabled, for example the system-wide key's item on platforms without such keys. The test should reach that item reliably however the menu is laid out.

Right now the test opens the Settings menu with arrow keys, then presses Up exactly five times. The comment lists the items it expects to climb over: "Close to Tray", "Start at Login", "Gentle Clean (Spare Programs)", "Clean Every", "Clean When Below". After that it compares the active action against mnuCleanBelowItem's menu action. Qt menu keyboard navigation skips separators and disabled or hidden actions. So the real number of stops depends on which items are choosable, and the system-wide key's item is greyed where the platform has no such keys. A hard-coded count will drift whenever the menu changes.

I'll work out the count from the menu itself. I take mnuSettingsItem->actions() and find the index of the Clean When Below menu action. From there to the end I count every action that is not a separator, is enabled and is visible. Up from the top wraps to the last choosable item, so that count is exactly the number of presses needed. The count includes the target, which accounts for the first press being the wrap. If indexOf returns -1, the loop guard i >= 0 stops it from running. The QCOMPARE then still fails clearly. The final comparison and the Right-key step after it stay the same.